When side margins are on (DECLRMM with DECSLRM) and characters are inserted or deleted inside them, a double-width character lying across the edge of the shifted range can be split, leaving a left half without its right half or the reverse. The screen should never hold half a wide character: such a pair should be blanked whole.

With margins set to columns 0 to 3 and a wide character in columns 2 and 3, inserting one character at column 0 pushes the lead cell into column 3 while its tail is pushed past the right margin. Deleting three at column 0 removes the lead in column 2 but pulls the tail from column 3 down to column 0. The shift inside the margins probably moves cells without looking at pairs that straddle its edges. Those are the only edges where a pair can be cut: pairs lying wholly inside the range move intact, and nothing outside the margins moves. The fix is to blank any pair that crosses such an edge before or as cells move. Keeping the half that stays inside would show a glyph that no longer fits. The z in column 4 must stay put.

The test runs both cases on a 10 by 3 screen: "ab" and the wide character, then z, then the margins and a cursor at home. It checks the first row reads " ab z" after the insert and "    z" after the delete. It also checks that column 3 holds no lone lead and column 0 holds no lone tail.